The function that fills the device error maps is hard to maintain. Every error code needs two separate insert calls, one for the title and one for the text, and the code is repeated in each. When an error is added or edited, it is easy to give a title the wrong text or to fill only one of the maps. I want each device error written once, with its code, title and text side by side. The titles and texts must stay exactly as they are today and must still be translated for the main window.

Right now fillErrorStringMaps makes twelve calls, two for each of the six error codes. errorTitles.insert takes the code and tr() of the title, and errorTexts.insert takes the same code and tr() of the long text. The code sits on separate lines, sometimes with line breaks in between, so nothing keeps a title and its text together. Errors like this will probably grow, so I want a shape where one entry per error is the rule and a missing half is easy to spot.

My plan is a constant table in an anonymous namespace. Each entry holds a MainWindow::ErrorCodes value, a title pointer and a text pointer, and the function becomes a short loop over the table that inserts into both maps. The obvious alternative is a helper that takes the code, title and text and does both inserts. That keeps the triple together too, but it is still one call per error, and the data stays mixed in with the code. A table keeps the data plain and lets the loop be the only logic.

Translation is what needs care. The table is built at static initialisation time, before any translator is installed, and there is no object to call tr() on. So I cannot translate inside the table. I mark each string with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate still extracts them. Then I translate them inside the loop with tr(entry.title) and tr(entry.text). MainWindow::tr looks strings up in the "MainWindow" context, so the existing translations keep matching, as long as the source text stays byte for byte the same. That means I copy each string's concatenated pieces exactly, including the <br> tags and the missing full stop after "internal error". I also add a comment saying the translation happens when the maps are filled, so nobody later "fixes" the table by wrapping it in tr(). QT_TRANSLATE_NOOP comes from <QtGlobal>, which I include directly.

The table refers to MainWindow::Crc32Failed and the other codes from outside the class. That only compiles if the ErrorCodes enum is public in the header, so that still needs a look, and it may need to move. The function still runs at the point where it is called, so the maps are filled at the same moment as before. A runtime change of language would behave the same as it does today.

There are some edge cases. If a code appeared twice in the table, QMap::insert would silently keep the last entry, so each code should appear exactly once. An error code that has no entry would simply be missing from both maps, just as forgetting both inserts would have done before. What matters is that a title can no longer be added without its text, or the other way round. The entries stay in the same order as before, though a map does not depend on that order anyway.

For tests, I want every one of the six codes to give the same title and text as before. The upload tests that compare box titles and texts against device error answers should catch any change in wording. A check that errorTitles and errorTexts have the same keys, and as many of them as the table has entries, would pin down the pairing this change is about. Re-running lupdate should show no new or obsolete strings.